The picture accessibility helpers are free functions whose names start with a capital letter. Every other function in the codebase starts lower case, so these stand out. The names should follow the usual camelCase convention so call sites read consistently. Behaviour must stay exactly the same.

There are three public free functions in the picture accessibility code. InstallPictureAccessibility registers pictureFactory with QAccessible once, using a static flag and std::exchange. NotifySpotFocus and NotifySpotStateChanged return early when QAccessible is not active and otherwise notify assistive technologies about a spot. Their PascalCase names look like type names next to the Qt-style method names they sit beside, such as PictureBox::setFocusMark and setArt. I'm renaming them to installPictureAccessibility, notifySpotFocus and notifySpotStateChanged, with no change to signatures or bodies.

The declarations in the header have to change together with the definitions. So do the callers in PictureBox: the constructor and setFocusMark. NotifySpotStateChanged is probably called wherever a switch spot toggles, so I still need to search the whole project for any remaining uses of the old names. The compiler will catch any I miss as undeclared identifiers. No new test is needed. The existing behaviour, that spot focus and state changes still reach QAccessible, is what should keep passing.